Importing a CSV and pasting into the channel table both change values without saying so. A frequency off the channel grid is rounded, a frequency above the band is clamped, and a bad cell keeps its old value, all with no word to the user. The import preview shows only a name, a frequency and a destination. It ignores a file's own Location column, always fills from a first channel, and takes every row. Saving a template under a shipped template's name overwrites it without asking, and the template dialog does not say which folders it searches. Users need to see, and choose, what actually lands in their radio.

At present the import preview table has four columns: Row, Name, Frequency and "Goes to". Its spin box runs from 1 to the channel count, so every row is placed in order from a first channel. The window test reads column 3 for "Channel 1" and for the skip reason. Pasting into the table reports only rows it could not place, under "Rows not pasted:". A cell that is rejected, or stored as a different value than the one given, produces no note at all.

The cause is that the parsing layer throws away what it changed. The millionths parser drops digits past the sixth decimal without a trace, and nothing compares the stored text with the given text. The fix in the core is to report those differences, for example through the `dropped` flag and a helper that yields the stored frequency text. The GUI then needs to show them. For paste, every such change becomes one line in a note headed "Not everything was pasted as it was given:", for example "channel 3, Rx Freq: 500 is stored as 470.000000 (the top of the band)". The rejected-cell case reads "'x' cannot be taken; the cell keeps 446.300000". A long paste must not flood the dialog, so the note is capped at `NotesDialog::kShownNotes` lines and ends with "… and N more".

For the import preview I want a row per CSV row that shows what it actually writes: a check box, the row number, the channel, the name, both frequencies, both tones, power, scan, bandwidth, channel type, and a Changes / Skipped column. Tests should refer to named column constants rather than bare indices, since the layout grows. When the file has Locations, the spin box gains a value 0 shown as "By Location", and each row then goes to its own Location. Location 25 is skipped with an explanation, and it can still be taken by switching to fill-in-order. Unchecked rows are left out of the import. A fixed note says that each checked row overwrites the whole channel and that names are not stored. The summary counts checked rows, skipped rows and rows not placed, and says how many values are stored otherwise. I considered keeping fill-in-order as the only mode, but then an export and re-import would not come back where the channels were. The CLI test also now expects the row to land at channel 4 rather than 3.

On edge cases, a duplicate Location is skipped in favour of the earlier row. With "By Location", the Generic_CSV file's first row is skipped, and switching the spin box to 1 restores the old plan. Both overflow reasons must stay readable in the Changes column. In the capped paste case, 16 rows each with three bad cells plus one note for the rows past channel 16 give 49 notes, and the test expects 29 more beyond those shown.

Templates need two further things. The template dialog gets a "looked in" label that names both the built-in set and the user folder. Saving under the name of a shipped template, such as "pmr446 analog", first asks whether to replace the one that "comes with the program". Answering No must leave no file behind.

The tests need to pin down the following. The preview rows default to checked, and row two's cells read through to the grid-rounding note. Unchecking a row keeps its channel empty. The summary text is exact. The existing clipboard test moves to the new heading and note lines. The save question fires in both passes, and the file exists only after Yes.